The core tests, meant for the trainer's logic without a window, have grown past that scope and are hard to read. They check the data folder rule, the help file's line splitting, the shipped vocabulary sample, synonym lookup across table edits and the repeated marking of critical words. Their long comments and the second-stage parse test are verbose. The file should cover only the vocabulary file, word selection and draw, accepted answers and scoring, with short comments and compact table-driven rows, so that it stays quick to read and maintain.

The header comment of this test file already states its scope: the vocabulary file, the word selection and its draw, the accepted answers, the drill's scoring, and the vocabulary shipped with the program. That last item, and several slots, reach beyond window-free logic. `dataFolder` tests `MainRules::dataFolderFor`, `helpLines` tests the help file splitter, and `shippedVocabulary` reads the sample file from `INGLESE_SAMPLES_DIR` and walks every row in both directions. These pull in `mainrules.h` and `helptext.h`. `criticalMarks` and `synonymsFollowTheTable` probe narrower behaviours on top of what `secondStage` and the synonym rows already touch. I am dropping all five and the two includes, and the header loses its mention of the shipped vocabulary. Whether those rules need coverage somewhere else still needs a look. I will not assume it exists.

The `checkBeforeSave` test loses its "no lesson" row and the extra assertion that `saveProblemMessage` begins with "La Riga numero" and the line number. The test then checks only the problem kind and line number. The wording of that message belongs to the windows side more than to the check itself.

The biggest rework is `secondStage`. Today each row carries an `S` of four fields: Listc, Listll, Listin padded to 50, and Listit. The body compares those only when the line was kept, then checks the shown message's title, its Stop icon and the start of its text. I want each row to be a single string, lesson-and-mark, lesson, English, Italian joined by "|", with an empty string meaning the line is left out. The body then always joins row 1 of the table the same way and compares it. For a left-out line the expected value is the following line, "2  c|2 |b|c". That makes explicit that the next row moves up, which the old version implied only through the count and the critical keys. The message check becomes one comparison of title plus the first 38 characters of the text against `BadLineTitle` followed by "La Riga numero 2 usa male le parentesi", which is exactly 38 characters. An empty string is expected when nothing is shown. The icon check goes.

There are edge cases in that compaction. Comparing `Listin[1].trimmed()` means the test no longer pins the 50-column padding of the English field. I accept that so the rows stay readable. The "columns after 105 ignored" row switches to a short English word and an Italian field of 50 'b's, so the cut after 105 still shows without a padded "house". Joining on "|" is only unambiguous because no field in these rows contains that character. The short-line row keeps its odd split of "5   ", "5 ", "ree" and an empty Italian, which documents the column slicing. The critical-key expectations stay unchanged: { 1 } for a left-out line, { 1, 2 } when critical, { 2 } otherwise.

The long comments on `draws_data` and `scoring_data` get tightened into fewer lines, though they no longer say what "again" means or that help at tick 0 comes at once. The script letters "u", "o" and "c", the step results and the W, E and * message codes all stay listed. So do the "given" and "after" fields of scoring.

The windows and looks test files get the same treatment alongside this one: shorter header comments, and helpers that are probably no longer needed once their rows go. What this file must still pin down is the parse result of row 1 for every bracket case, including the row that moves up after a rejected line. It must also pin the critical keys and the bad-line message's title and opening sentence.